When the optimise command runs with the equation-based option, the optimiser pre-check still judges the network as if the default path were used. It can therefore mis-report whether an over-specified network is acceptable. The check should reflect the path the run will actually take.

Right now RunOptimise applies the duty and split settings to the design, then calls design->RunOptimizerCheck() and reads the result through GetOptimiserCheck(). Only after that, just before OptimizeDesign, does it call scenario->SetUseEquationBasedOptimization(true) when o.equationBased is set. So the check always runs with whatever mode the scenario had before. Since the check weighs an over-specified network according to the solution path, its verdict can differ from what the real run faces.

The fix is to move the mode switch ahead of RunOptimizerCheck, so the flag is set once and both the check and the run see it. Resetting the flag is no concern, because the run still needs it set afterwards. I should probably confirm that nothing between the check and OptimizeDesign, such as ReadDesign or designNames, behaves differently once the flag is set earlier. A test should take an over-specified network and assert that, with the equation-based option, the check result matches the equation-based path's view rather than the default one.